The transform entry point releases the stylesheet's output buffer from outside the parser. A helper class here writes directly to OutBuffer, OutCapacity, OutLength and OutCursor. The success path also trims and moves the buffer by hand. The parser should own that bookkeeping, so the buffer's fields can stay internal. The behaviour must not change: the result string starts empty, holds exactly the written output on success, and stays empty when the transformation throws, with the buffer released either way. The match cache class used only in this file should also stop being visible to other files.

Today TransformNode clears the result string and builds a TTransformRun guard. The guard's constructor calls ResetOutput, and its destructor swaps OutBuffer with an empty string and zeroes OutCapacity, OutLength and OutCursor. On the normal path the function resizes OutBuffer to OutLength, moves it into text, and then lets the guard wipe what is left. This works, but a free helper in an anonymous namespace has to know four parser fields and how they relate, and the success path repeats part of that knowledge. There is also a scoping slip: the anonymous namespace closes right after the guard, so TMatchCache, which is only used here, gets external linkage.

I want one parser member that hands over the finished output and leaves the buffer released, used on both paths. The body of the transformation goes into a local lambda, so its early returns (no stylesheet root, no node, no templates) still fall through to the hand-over. The body itself stays as it is: the first xsl:template, "." meaning the node itself, and an empty match selecting nothing. Around the lambda I reset the output, catch anything, take the output into a throwaway string, and rethrow. Then text is still empty, as the earlier text.clear() left it. I considered keeping the RAII guard and only giving it a member to call. But the destructor cannot tell success from failure, so the success path would still need its own move. A try/catch with a single hand-over call is clearer. The new member lives in the parser's header and source, so those files change too. It has to resize to OutLength before moving and zero all the counters, just as the guard did.

I will move the namespace close below TMatchCache so it gets internal linkage. The test helpers are being consolidated at the same time. ErrorOf and a scoped file-size limit move into the shared test-files helper. One file-level ErrorOf caught only EFileError and returned "no error", while the shared one catches std::exception and returns "". Any caller there that expected "no error" still needs a look.

A test should pin three things. After a successful transform, the result equals the written output, with no trailing capacity bytes. After a transform that throws, the result is empty and a following transform starts clean. And an early return, such as a stylesheet whose root is not xsl:stylesheet, yields an empty string.